Several test sources no longer match the project's formatter output. Long table entries run past the column limit, short entries are packed several to a line, and some call arguments wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test files should be brought into line with the configured style so that reformatting leaves them untouched. What the tests check, and the data they hold, must stay exactly the same.

The schema test keeps a table, kNeeds, that pairs each table name with a space-separated list of the columns the statements rely on. HoldsEveryColumnTheStatementsName splits each list and asks sqlite3_table_column_metadata whether the column exists. TextColumnsIgnoreTrailingBlanks checks that CHAR columns carry the RTRIM collation. The logic is sound. The problem is only layout: the file does not match the formatter's output.

The clearest offenders are the Ma_Swap_Out and TurnOffReceipt entries. Each is a single line that runs past the column limit, which is probably 120 judging by where the formatter wraps. The dictionary block packs two to four short pairs onto each line. The formatter does not keep that packing and puts one pair per line instead. The two sqlite3_table_column_metadata calls also break their argument lists in places the formatter would not choose, so it moves arguments such as &type and the trailing nullptr onto different lines.

I could hand-tune these spots and wrap them off the formatter to keep the compact dictionary grid, which reads nicely. That would mean the file drifts again at the next reformat and the check keeps complaining. The same problem is happening in sibling test files. The document-table list and warehouse-key pairs, the Chinese remark table and the user-column table, the ReferencedTable map, and a few lambdas and ResultKeyWidth all get reflowed as well. So the consistent choice is to run the configured formatter over all of them and accept its output, even where the result is longer vertically. Adding formatter-off guards around the grids would be another option, but it would scatter exceptions across the tests for purely cosmetic gain.

The thing I have to watch is that nothing semantic moves. String literals must not be split or joined differently. The formatter breaks Ma_Swap_Out and TurnOffReceipt by moving the column string to its own line, not by cutting the literal, so each string stays byte-identical. The long entries such as Ma_Swap_In and TurnOffDelivery were already split into adjacent literals, and those keep their existing concatenation points. Every dictionary pair must survive the reflow, including both DictQiv_PayType and DictQIV_PayType, which differ only in case and would be easy to collapse by mistake. The argument order to sqlite3_table_column_metadata must be unchanged: the database, a null schema, the table, the column, the type pointer, then the collation pointer or nullptr, followed by the remaining nullptrs. For the Chinese text tables, the formatter aligns entries by display width, so the padding looks odd, but the element values and their order must stay the same.

Nothing outside the test sources should need to change. The formatter configuration already exists and is what produces this layout. I should still check that the other test files touched by the same run compile and that no production source is rewritten as a side effect.

For verification, the test suite should pass exactly as before. In particular, the schema test should report the same set of table.column checks, since kNeeds still has the same entries in the same order. The real guard against regression is the formatter itself: running it again over these files should produce no changes, and any format check in the build should now pass cleanly.